When the start-up screen hands over to the menu, it closes right after asking for the menu to be shown. On a real desktop the window manager only puts the menu on view some time after that. In the gap between the two, the desktop shows through for a moment. The start-up screen should stay up until the menu window is actually on screen and exposed, so that there is never a blank flash between them. The menu test should prove this.

Today `frmIntro::Timer1_Timer` stops its timer, calls `screens().show` for `frmMenu` and then calls `closeScreen()` straight away. The existing test checks that the intro was still visible when the menu's show event arrived, and that it is gone afterwards. That is true even with the current code, because show happens before close. Being shown is not the same as being on view, though. The window manager exposes the window later, and by then the intro is already gone. So the intro's close has to wait for the menu window's expose. I'll make the timer keep the `Form*` returned by `show`, look up its `windowHandle()`, and if it isn't exposed yet, install an event filter on that `QWindow`. The filter closes the intro on the first `Expose` event for which `isExposed()` is true, and it removes itself first. A fixed delay would be the other option, but it only guesses at the window manager's timing. Listening for the expose event is exact.

There are edge cases. If the menu didn't come, isn't visible, or is already exposed, the intro should close at once so it can't get stuck. Expose events that report not-exposed have to be ignored. The override is declared in the header, and it hands events on to `Form::eventFilter`.

For the test, `MenuComing` also records the menu window's first real expose and whether the intro was still visible at that moment. The test asserts both. Because closing now happens inside event delivery, the tests call `QCoreApplication::processEvents()` after the timer fires and before settling. The windows-on-view test needs the same call.